When a CT-e for railway transport with mutual traffic (trafMut) is generated on layout 3.00 or later, a freight value of zero does not come out as vFrete 0.00, although the layout requires that element, zero included. Separately, the railway address (enderFerro) is held to the same number and district demands as every other address, though the layout lets the railway leave both out. Both should follow the layout.

In GerarTrafMut, vFrete goes through GerarCampo as fcDecimal2 with sizes 1 to 15 and an occurrence argument of 0. That probably marks the field as optional, so a zero freight is dropped instead of written as 0.00, and the XML misses a required element. Raising the occurrence to 1 should make the writer always emit it, zero included, the way the other required decimals are probably handled. I add a short comment saying the field is required, 0.00 included, so nobody lowers it back later. The other trafMut fields, such as chCTeFerroOrigem with occurrence 0, stay as they are.

GerarEnderFerro builds enderFerro through gerarLogradouro, the helper shared by every address group. That helper probably demands nro and xBairro, so an empty number or district on a railway address raises alerts that the layout does not call for. Rather than a separate railway routine that copies the street, municipality, CEP and UF logic, I give gerarLogradouro a defaulted flag, NumeroEBairroOpcionais, in the header and pass true only from GerarEnderFerro. With the default of false, every other address caller keeps its present behaviour. The helper's body still has to honour the flag, and that needs a look.

Tests should pin down three things. A trafMut with vFrete of zero writes vFrete as 0.00. An enderFerro with an empty number and district gives no alert for either. An ordinary address with the same blanks is still flagged as before.